The sources are formatted inconsistently. Some loop and `if` bodies share a line with their condition, and some functions are one-liners while their neighbours are not. I want this file and the others brought to one layout so diffs stay readable and the formatter stops churning code. Behaviour must not change.

In this file, `Trim` walks B forward and E backward past characters below 33. Each of those two loops has its body on the same line as its `while`. `Parse` is a single-line function that forwards to `ParseLines(SplitLines(Text))`. Both forms go against the layout used elsewhere, where function bodies start on their own line after the signature. The fix is purely cosmetic: each single-statement loop body goes on its own indented line, and `Parse` gets a normal braced body. The conditions, the `S.sliced(B, E - B)` result and the call chain all stay exactly as they are.

I'm applying the same rule across the project: `IsBlank`, `Quote`, `HashStep`, the loop and `if`/`else` bodies, and aligned enum comments. I'm not rewriting the hand-laid-out keyword table, so it gets clang-format off/on guards instead. No new tests are needed. The existing tests should still pass unchanged, which confirms that `Trim` and `Parse` behave the same, including on empty or all-whitespace input.